The test data wizard's run waits on the GUI thread for each of its messages and for each commit-or-rollback question. Because of that, Cancel and closing the window can lag behind the run. The run should post its progress and never block on the window. The question and the end of the transaction should then happen on the window's thread once the worker is done. Closing the window mid-run should still wait for all of this.

Today the wizard connects QThread::finished to runEnded. The destructor sets m_closePending, calls setStop, and then pumps events while m_thread is still running. That works because the worker sends each message and waits for it. Once the worker only posts messages, the run no longer ends when the thread ends. The engine's endRun still has to ask the question and end the transaction on the GUI thread after the worker returns. TGenDataThread drives that and then emits its own runEnded. If runEnded fired on QThread::finished, the wizard would re-enable its controls or close before the transaction is settled.

So I connect to TGenDataThread::runEnded. In the destructor I loop until m_thread is null, not until it has stopped running. runEnded clears m_thread, I assume, but that needs a check. A finished thread whose endRun is still queued must keep the loop pumping events, so the question can still be shown during teardown. The header comment should name TGenDataThread::runEnded. Tests should pin that the worker releases itself only after the finished message, and that a cancel on a count shown keeps at most two blocks.